When the viewer reads the next picture ahead of time, it decodes the whole file at full size and then keeps only the part that fits the screen. A large photo is therefore cropped instead of shown whole, and decoding a big JPEG at full resolution costs time and memory for nothing. The picture read ahead should be the whole image, reduced to fit the screen.

Today lit_partie_visible calls PrepareImageFile with no idea of the screen, so the file is always decoded at full size. It then uses partie_visible to copy out the rectangle that fits the screen, and converts opaque images to RGB32 so painting needs no conversion. A big JPEG is fully decoded only to be cut down. The result is a crop of the picture, not the whole picture scaled down. I want the ahead-of-time read to give the same thing the window shows: the whole image fitted inside the screen. I also want the decoder to shrink JPEGs while it reads them. So PrepareImageFile takes the screen size. For a JPEG whose header it can read, it asks readJpeg for the coarsest scale that still covers the fitted size, using echelle_couvrant. Then image_pour_ecran scales the result down smoothly to taille_a_l_ecran and keeps the RGB32 conversion for opaque images.

Other formats still decode at full size, but they are still scaled down afterwards. Images already smaller than the screen, and an empty screen size, are left at their own size. A very thin image is kept at least 1×1. Every other caller of PrepareImageFile needs a look, because its signature grows a screen size and an optional failure text. The display side probably has to expect a fitted image rather than a crop. The tests should check three things. A large JPEG comes back within the screen size with its aspect ratio kept. A small image comes back at its original size. A non-JPEG larger than the screen is still fitted.